The tests that cap file size so that writes fail with EFBIG each ignore SIGXFSZ themselves. That is not how the program actually runs. Those tests should run under the program's own signal handling, so they exercise the conditions the installer really starts with.

Today the forked child in DvdUnpackTest.PlainCopyCutShortKeepsTheOldFile calls signal(SIGXFSZ, SIG_IGN), then sets RLIMIT_FSIZE to 50000 and runs dvd_unpack_task. The disk-full, file-ops, compress and ScopedFileSizeLimit helpers each do the same by hand. If the program's real start-up handling of SIGXFSZ or SIGHUP changes, these tests would not notice. The program now sets that handling once through WIN_set_signal_handling. That call makes a write past the limit fail with EFBIG instead of killing the process. So I call it in the child instead of the bare signal call and include platform/WIN_system.h.

The child is a throwaway fork, so nothing has to be restored here. The shared ScopedFileSizeLimit helper does need to save and restore both SIGXFSZ and SIGHUP with sigaction, because the same call also changes hang-up handling. The test should still pin down that the cut-short copy leaves the old big.bin intact.